Rendering a chart through the Cairo painter takes far longer than it should. Every background, bar, grid line and axis goes through Cairo's general path filler. Every label looks its font up by name and is drawn glyph by glyph. PNG encoding then reads every pixel of the image, however little of it differs from row to row. A chart with many narrow bars and dozens of labels pays for all of this each time. I want the painter to produce exactly the same pixels and the same decoded picture as it does today, at a fraction of the cost.

Today CairoPainter hands everything to Cairo. FillRect sets the source and calls cairo_rectangle and cairo_fill. StrokeLine strokes a path. DrawText calls SelectFont on every label, which runs cairo_select_font_face with "DejaVu Sans", measures with cairo_text_extents and cairo_font_extents, and then calls cairo_show_text. EncodePng passes the whole surface to the generic encoder. None of this is wrong. It is just general machinery, paid for again on each of a chart's hundreds of small operations.

Most of a chart is axis-aligned rectangles and level or upright lines whose edges fall on whole pixels. For those, Cairo's result on an RGB24 surface is simply the opaque colour in every covered pixel, with no anti-aliasing. I can write those words myself with memcpy. I keep one row of the colour and reuse it across fills, since consecutive bars usually share a colour. The pixel has the unused high byte set to 0xFF, matching what Cairo writes for RGB24. I have to call cairo_surface_flush before touching the data and cairo_surface_mark_dirty_rectangle afterwards so Cairo stays consistent.

A line qualifies when it is level or upright and its rectangle of half a line width either side has whole edges. A 1-wide line at y 20.5 qualifies; a 1-wide line at y 20 does not and still goes to Cairo. This relies on the default butt cap, which holds because the painter owns its context. I don't try to special-case anything fractional, because matching Cairo's coverage there would mean re-implementing its rasteriser.

The edge cases live in the shared fill helper. Swapped corners are handled by taking min and max. Parts outside the picture are clamped to the surface. Any non-finite or non-integer edge falls back to Cairo. An empty rectangle counts as done, which matches Cairo drawing nothing. A degenerate line with both ends equal is excluded from the fast path and keeps going to Cairo.

For encoding, the painter records which pixels may differ from those above, so the PNG encoder can skip reading the rest. A sharp fill registers its exact rectangle, and a fill covering the whole surface resets the record first. Anything Cairo draws registers its box, widened by two pixels for anti-aliasing and glyph snapping. Coordinates are clamped to ±1e6 so they fit an int, and a NaN coordinate marks the whole picture, since Cairo may then have drawn anywhere. EncodePng tries the indexed encoding from these records and falls back to the full encoder when it declines.

Text moves into its own class, which caches scaled fonts, extents and drawn labels. Its Draw returns the box it touched, and that box feeds the change record. SelectFont and the font-family constant leave this file, and SetSource leaves the anonymous namespace and is declared in the header, probably for the text code's use. The header gains the new members, with text_ constructed after cr_. Its class comment should warn that drawing on the surface outside the painter would break the change record.

Tests should pin two things. First, for whole-pixel rectangles, swapped corners, partly outside rectangles, half-pixel rectangles, lines on pixel centres and edges, thick lines and a slanted line, the painter's surface words must equal what plain Cairo draws, unused byte included. Second, the PNG from the row records must decode to the same picture as the PNG read from all pixels. That should hold across a scene of bars ending at varied heights, where a missed row would show.